In the memo entry dialog, a user can confirm an entry whose Year and Comment fields together are too short, for example a single digit and an empty comment. The entry then appears in the memo list and is saved, but when the register is read again at the next start it is skipped and silently lost. The dialog should refuse such an entry at OK, showing a warning in the user's language (Norwegian or English). The fields should stay as typed so the user can lengthen the entry and confirm it.

Right now OnOK in CMemoEntryDlg checks for a hash in either field. It then turns line breaks in m_key and m_comment into blanks and closes with IDOK. Nothing checks whether the composed entry survives being read back. Reading a memo text skips segments of two characters or fewer, so a one-character entry is shown and stored, then dropped. I would rather not hard-code a length rule in the dialog, because it could drift from the reader. Instead I ask the real pair: compose the entry the way it will be stored, with ComposeMemoEntry, and pass the result to MemoEntryReadsBack. That way the dialog refuses exactly what the reader would drop, whatever separators the composition adds.

The order of the work matters. Today the line-break conversion writes straight into m_key and m_comment before anything is checked. I will convert into local strings first, run the check on those, and move them into the members only after the check passes. A refused entry then leaves the dialog state as the user typed it, and the test expects the fields unchanged after the warning. The warning follows the hash warning: empty caption, MB_OK and a warning icon. It needs a new tooShort text in both language tables, with the Norwegian string marked _cp like its neighbours.

A test should type short cases in both languages: "7" with an empty comment, an empty key with "x", and both empty. It should check that exactly one box appears with the right text, caption and icon, and that the fields are untouched. After the user types a longer comment, the dialog should close with IDOK. Cases that pass, such as "12", "ab", and "7" with "x", must close with no box shown.